The Race Information menu has no way to see race results. It offers the WinSpeed save, race-data reports and the CVX-style save, but nothing that computes and shows results for a stored race. Users need a "Race Results..." entry there that opens a results window for a chosen race.

Today the main window's Race Information menu ends with mnuDOSRaceData. The test that walks the menu tree pins each caption, object name and enabled state, so any new item has to appear in that expected string. I'm adding a "Race Results..." item named mnuRaceResults after mnuDOSRaceData, enabled like its neighbours. The menu wiring gains a results-window service. It opens its own database connection for as long as the window is open, lists the races found in the reports race folder, and figures a stored race using the result settings. The same settings also pass hemispheres to the flyer and liberation windows. The preview window becomes a shared Qt window with a title parameter so results can reuse it.

The test change is small. The Race Information expectation gains ", Race Results...=mnuRaceResults", with the comma, the trailing ellipsis and the absence of an (off) marker spelled exactly. The other menus, including the Options entries marked (off), stay as they are. The caption and name have to match what frmMain actually creates, or the tree comparison fails.